The symbology picker is a plain combo box holding a flat sorted list. The catalogue now covers every symbology libzint accepts, so the list is too long to scan. Users need it grouped under a heading per family and need to type to find a symbology. Restoring saved settings must still select the remembered symbology.

Today MainWindow owns a `std::vector<SymbologyItem>` and fills a `QComboBox` from it, storing a pointer to each item as item data. `applyBarcodeSettings` looks up the saved symbology with `std::find_if` over that vector and sets the index, falling back to row 0. That only works because box rows and vector rows line up one to one. Once the box has family headings and a completer, that correspondence breaks and index arithmetic would land on headings. So I'm moving item ownership and lookup into a dedicated box class. MainWindow then asks it `selectSymbology(number)`, which reports whether the number was found, and reads `entry()` for the current row.

An unknown saved number could come from old settings or a removed symbology. For it I fall back to the default `BarcodeSettings{}.symbology` rather than row 0, since row 0 would now be a heading. `fillSymbologyList` and `selectedSymbologyKind` switch over to the same API. Tests should pin down several things. Headings must be unselectable and disabled. Every catalogue entry must appear exactly once. Typing must filter the completer. Selecting by number must pick the right row, and an unknown number must report failure.